Several forms each set up their list tables and string trees by hand, repeating the same lines: hiding the row header, fixing the row height, fonts, black grid, tree icons and repaint on expand. The notice form's table should get the same plain-row setup from one shared place, so every form's tables look and behave alike and stay in step when that look changes.

In Notice_Form::buildControls, m_table hides its vertical header and sets the default section size to 18 by hand. The address book, settings, receiver-select and memorial forms are moving to shared helpers in listtable.h, such as listTable, setTableFont and setBlackGrid. Those other tables all drop their own header-hiding and row-height lines, so only the notice table is left with these two lines duplicated. The notice table sets its own header and selection behaviour and does not call listTable. I only want the plain-rows part, so I use setPlainRows(m_table) instead of the full listTable helper. That way its stretch, resize mode and SelectRows behaviour stay as they are.

I include listtable.h. I should check that setPlainRows does exactly what the two old lines did: hide the vertical header and use 18-pixel rows. A test should pin down that the notice table's vertical header is hidden and its default row height is 18.